The "a file over the limit" case in the InputFiles test builds its oversized file through a raw descriptor. It opens the file, never checks that the open worked, then resizes and closes it. It should create the file the way the rest of the suite does, briefly and readably.

Today the lambda for "a file over the limit" calls ::open with O_WRONLY | O_CREAT, asserts on ::ftruncate to 2148000000 bytes, then calls ::close. It never checks the descriptor. If open failed, the assertion would report a truncate failure on -1, which points the wrong way. This lambda is also the only reason the file includes fcntl.h. Other files in the suite are getting the same tightening: merged tests and single-line checks.

I create the empty file with the workspace helper, game.ws.Put(p, ""), and then grow it with path-based ::truncate, asserting that the result is 0. That is one line, needs no descriptor, and lets me drop the fcntl.h include. The lambda has to capture by reference to reach game, which is probably already in scope in this test. The size stays 2148000000 and the expected flag stays true. The test should still cover list.xml, format1.ini and target for this case.